Windows with many overlapping child windows are slow to paint. Working out what part of a window is visible gets expensive as the number of siblings and children grows, and every DC and paint has to do that work. Dialogs and containers with dozens or hundreds of controls feel sluggish as a result. Visibility should stay cheap when a parent has many children, and clipping must stay exactly right. Siblings above a window hide it, hidden windows do not, and children are clipped to their parents. This must keep holding through z-order changes, moves, partial invalidation and scrolling.

Today `VisibleRegion` starts from the window's area clipped to the top-level window. It then walks up the parents. At each level it intersects with the parent's client rect and calls `SubtractVisibleSiblingsAbove`. That helper walks the parent's children from the top until it reaches the window, and does one `R.Subtract` for every visible sibling. With `ClipChildren` it then subtracts each visible child of the window the same way. Each subtract is a full pass over the region. So a parent with N children costs N region passes, even for siblings nowhere near the region, and the region can break into many pieces along the way. That is the slowdown.

I want to gather first and subtract once. I'll write one helper that covers both the siblings-above case (stop at the window) and the clip-children case (no stop, all children). It translates the region's bounds into the parent's client coordinates. It keeps only visible children whose rect meets those bounds, and clips each to the bounds. It shifts the pieces back by the parent's client buffer origin, builds their union and does a single `Subtract`. That relies on `TRegion::UnionOf` and the banded region code being able to build a union of many rects in one go.

For a small parent, a linear walk is fine. Past a threshold, which I'll set at 32 children, the walk itself dominates. So I'll keep a lazily built per-parent index of children by area, refreshed against `WinState().Generation`. It will answer "visible children above Stop that overlap this rect". The parent is const here, so the index slot has to be mutable. I still need to check that the generation is bumped on every move, resize, show/hide and z-order change, or the index will go stale.

Some details matter. I subtract `S->Rect` in parent client coordinates offset by `ClientBufferOrigin(parent)`, where the old code used `BufferRectOfWindow`. These should probably agree, but that needs confirming. I'll skip the subtraction entirely once the region is empty. I'll also build `R` straight from the clipped rect instead of adding to an empty region.

The test should compare every pixel against a model of the window tree. It needs both a few siblings and enough siblings to use the index. It should include hidden siblings, grandchildren that reach past their parents, and z-order changes and moves so a stale index shows up. It should also cover partial invalidation and scrolling, where only part of the screen should change.